When an animation's images are decoded, two problems remain. The shared pixel budget is too generous: 64 megapixels means about 256 MB of decoded pixels, and decoding that much can take longer than the set-up is allowed. The decoder also refuses images under its own limits, such as too many scans or a passed deadline. A provider cannot tell such a refusal from an undecodable image, so it keeps looking elsewhere and may log a misleading "could not find" or "not an image" warning, while the real reason is lost. The budget should be tighter, and a decoder refusal should stop the search and be reported with its reason.

Right now the budget allows 64'000'000 pixels per animation. Its `refusals()` counter only counts images that the budget itself turned down. Each provider notes the count before decoding and afterwards checks `refusals() != refusals` to decide whether to give up. `ImageDecoder::decode` can also fail because of its own bounds, too many scans or the deadline, and then it just returns null. The provider treats that like bytes that are not an image. The file, data-URL and bundle providers all go on to the next source. The bundle provider can then warn "Could not find image ... in bundle", and the file provider ends with "is not an image that can be decoded". Both are wrong, and the cache never learns the real reason.

I'll keep `refusals()` meaning "images this budget refused" and not push decoder refusals into that counter. Instead the budget holds a string that `decode` fills in, exposed through `decodingRefusal()` and passed as a new fourth argument. That way the reason travels back as the decoder wrote it, and the document's image cache can report it the same way it reports colour-conversion limits. A single `refusedSince(refusals)` covers both kinds of refusal, so every provider's early-return check becomes that call. For the budget size, 4096 × 4096 pixels (64 MB) decodes in roughly 0.1 s, well inside the set-up deadline. Real documents hold at most a few megapixels, so the tighter limit costs nothing in practice.

One edge case: `refusedSince` tests whether the string is non-empty, and the budget never clears it itself. I need to confirm that `decode` empties it on each call. Otherwise one refusal would make every later image in the same animation look refused. Other work goes with this. The `decode` signature has to change, and every call site needs the new argument, including `loadImage` and the dotLottie `packageImage` path. The main-thread `LayerImageProvider::refreshImages` should decode under a deadline and go through the shared asset-request path.

Tests should cover these cases. Images that together pass 4096² pixels are refused once the budget is used up. A decode stopped by the deadline or by the scan bound stops the provider's search, logs no not-found warning, and leaves its reason readable from the budget. A clean decode leaves `refusedSince` false.